In the channel data editor, a receive frequency with a blank digit position, such as "47 .5000" or a short entry like "470.00", is refused with the "Invalid Value" box saying valid values are 465.0000 to 485.0000. That is misleading, because the entry is not out of range; it is not a number at all. Such entries should get the application's standard "is not a valid integer value" error box instead. The editor should still stay open, and nothing should be stored.

The test feeds refused frequencies into `txtRxFreq` and presses OK each time. It expects the dialog to stay visible and expects every box raised to read "Invalid ValueValid values are 465.0000 to 485.0000. Please correct it". That includes "47 .5000", so today a blank digit is folded into the range check. The real fault is earlier: the digits never form a number. I want that case to fail the way a failed integer conversion fails elsewhere in the application. That means a box captioned with `QCoreApplication::applicationName()`, error-icon flags 0x10, and the text "'<entry>' is not a valid integer value".

The quoted entry is the field text as the conversion sees it. For "470.00" that is "470.00  " with two trailing blanks, probably because the field pads unfilled positions of its fixed format with spaces. So I am adding "470.00" to the refused inputs. A short entry is the same blank-digit case, only at the end of the field, and it proves the padding reaches the message. Genuinely out-of-range values such as "464.9875", "485.0125" and "999.9999" keep the range message.

The test has to pin the count and order of the boxes: five in all. Indices 0, 1 and 3 carry the range text. Indices 2 and 4 carry the conversion text, the application-name caption and flags 0x10. The existing checks stay: word 109 is still 38800, and the map bits at 27 and 35 of word 42 are still set. Those show a refused entry writes nothing, and the boxes still load and store back.